When the last frequency file a console loads at start-up is damaged (a line missing at the end, a field cut short, a stray character after a quote), the file is refused as a whole, the user gets an empty list, and nothing says what went wrong. We want every record before the first bad line kept, the rest left empty, and a short reason naming the line and the fault, such as "line 1300 is missing". That keeps hours of typed channels from vanishing over one broken line and tells the user where to look.

Reading today is all or nothing: a frequency file is either the complete 1300 records, 300 channel lines of eight quoted fields followed by 1000 talkgroup lines of four, or it is refused. The start-up test only tells a whole file from a short one, and the short one probably ends with nothing loaded. For start-up and for the status line I need a second way in, a salvage, that always returns something: the image so far, how many records it holds, the number of the first bad line, and a reason in plain words.

I will keep salvage a strict prefix. Since record numbers are line numbers, skipping a bad line and carrying on looks tempting, but once a field is missing or a quote never closes I can no longer trust where the following fields begin. Everything from the bad line on stays empty, and the tests check exactly that: channel(r, 1) and channel(r, 7) for all 300 channels, and talkgroup(r, 3) for all 1000 talkgroups, each either as written or empty depending on whether the record comes before the break. A whole file reports 1300 records, bad line 0 and an empty reason. Any other file reports records + 1 as its bad line.

The reasons have to say what happened. An empty file gives "line 1 is missing". A file one line short gives "line 1300 is missing". A last line cut at its final comma gives "line 1300 has 3 of its 4 fields", and a channel line short a field gives "line 300 has 7 of its 8 fields". Too many fields on line 301 gives "line 301 has more than 4 fields". An unclosed quote gives "a field on line 1300 has no closing quote", and a character after a closing quote gives "unexpected text after a field on line 5". A bare CR ending must still read as whole, so line splitting can't depend on CRLF.

The test table builds each damaged file from the well-formed one by replacing a single line or cutting the tail, so a record count off by one shows at once. Beyond the tests here, the console has to load the salvaged part at start-up, show the reason on the status line, and ask before saving over a file that was only partly read, so the lost tail is not overwritten without warning. Those console tests change along with this.